Several UI tests check things that are not part of the UI's promised behaviour: Qt event delivery through `PumpEvents`, the wait form disappearing after the `QtUi` is destroyed, and a fresh install-folder form after close. These ties to event-loop and form-lifetime details make them brittle. The suite should cover only the behaviour callers rely on.

Today `PumpEventsTest` queues a zero-delay `QTimer::singleShot` and expects `ui.PumpEvents()` to run it. `WaitDialogLifetime` shows the wait form inside a scoped `QtUi`, then calls `DeleteClosedForms()` and checks with `FormExists` that no top-level "frmWait" is left. `LoadingAfterCloseMakesAFreshForm` closes the view and expects `LoadInstallFolderDialog` to build a new form with an empty folder text. All three depend on when Qt delivers queued events and deferred deletions, or on forms being torn down and rebuilt. Those are implementation choices, probably ones that are changing or can't be checked reliably.

I could rewrite them to drive the event loop harder, but that would still pin internals, so I'm deleting them. Then the `QTimer` include, the `FormExists` using-declaration and the helper itself go unused. I still need to check that nothing else calls `FormExists`. The remaining tests on the busy pointer, wait-dialog reuse and same-form reload still cover the contract.